When a camera firmware update fails, the user sees only a generic "update failed" message and a hex result code. It says nothing about which step failed, which device it was on, whether the camera dropped off, or what to do next. The failure message should give that, in both the dialog and the console.

Today CProgManager::RunUpdate marks itself busy, calls m_pEngine->RunUpdateProcess and returns the Result. That Result is all the front end gets, and it cannot tell a failed erase from a lost reconnect. The engine does know the step, because every step goes through CProgEngine::Report with a state word carrying PROGSTATE_ERROR and a dev_id. I want to keep the first error reported there. I can't rebuild it afterwards from the result code alone. Report is the single funnel, so recording there catches every step, and keeping only the first failure keeps later follow-on errors from hiding the cause.

In the manager, I clear the recorded step before each run, both in RunUpdate and before the verify loop, so a stale failure never leaks into the next run. I then expose LastRunFailure, which returns the step and, for device steps, the name from GetDeviceName. Camera-wide steps (PROGSTATE_CAMERA) get no device name. With no engine, the result is empty. A test should pin down that a run with no error yields step 0, and that a device failure carries the right name.